The palette window has no way to take back a mistake. A wrong spread, copy, end-box move or slider drag can only be fixed by hand, and opening a palette file silently replaces everything. Users want Undo and Redo for palette edits, with the usual keys including Ctrl+Y, where one slider drag counts as one step. They also want to set a box's exact colour, for example by typed hex, instead of nudging three sliders. They want to drop a .gpl file on the window to open it. A file dropped on the text box that is not UTF-8 text should give a warning, not fail silently.

Today the grid's BoxClicked and SliderMoved signals go straight to lambdas that call m_editor->ClickBox and m_editor->SliderChanged. Nothing records the palette's state before an edit, so nothing can restore it. OpenPalette hands the editor to m_paletteFiles and the old palette is gone. The editor now offers TakeSnapshot and Restore, and its tests check that Restore shows the snapshot again, including the selection, the end box and the sliders, and that an armed mode stays armed. So the window's job is to wrap each edit as a snapshot before, then the edit, then a snapshot after, and to push a command onto a QUndoStack.

I route every edit through one recordStep helper. It takes the after snapshot and skips the step when the colours and the end box are unchanged. That way a click that only moves the selection does not clutter the history. The step's text comes from what the click will do. I have to read the armed state before ClickBox, because the click clears it. Spread counts only when the target differs from the current box, and End Box only when the target is not box 0. Anything else is Colour. Open Palette, from the menu or from a drop, is recorded the same way.

Slider moves need merging, or a single drag would fill the stack with dozens of steps. PaletteUndoCommand gives a merge id built from the channel and the current box, and I pass it a gesture counter. Commands merge only within one gesture. The gesture ends when a scroll bar's sliderReleased fires, when any non-merging step is recorded, and when an undo or redo moves the index below the count. For keyboard moves there is no release signal, so a single-shot timer set to 1000 ms ends the gesture after a pause. Without that, arrowing a slider, waiting, and arrowing again would all collapse into one step.

The Edit menu holds the stack's own undo and redo actions, so their enabled state and text follow the stack. Undo uses QKeySequence::Undo. Redo uses the platform's bindings, plus Ctrl+Y where the platform lacks it. The text box claims these keys while it has focus, so its own undo keeps working and the menu items still act on the palette. A test should check that text box undo stays separate from palette undo.

For exact colours, the grid's BoxActivated opens a QColorDialog. If the box is not the current one, or no box is current, it first goes through clickBox, so the colour lands where the sliders act. I force the non-native dialog so the typed hex field and the screen picker exist on every desktop. The snapshot is taken after the dialog closes, and cancelling or an invalid colour does nothing. For drops, the window accepts only when TextBox::NamesPaletteFiles agrees. It opens the first .gpl among the URLs through OpenPaletteFile and records the step. The text box's DroppedFileNotText signal gets a warning through m_messages, which Form1 now keeps from the platform. The menu-bar test must expect six entries.

Tests should pin down several things. Each kind of edit undoes to exactly the palette as the user saw it: background, text colour, label, border, scroll values and labels. Redo brings the edit back. A drag is one step and separate drags are separate steps. The dialog sets the exact colour. A dropped palette opens, and a non-text file dropped on the text box warns.